The web-update button in the main window only shows a "not available" message. Users cannot check for or download a newer version from inside the program. Pressing it should open the update window, which checks the server and offers the download.

Today TForm1::ShowUpdateForm hides the helper tool windows, arranges for them to come back through ScopeExit, and then calls ShowNotAvailable("The web update"). The update form, Form5, already exists. At startup it is probably now given its server from the settings file and its own window. So the handler only needs to hand over to it: prepare it against UpdateBtn, show it, and start the web update. That is better than keeping any checking logic in the main form. I keep the hide-and-show-again wrapper as it is.

There are two edge cases. Form5 might not be created, so I return early when it is null. A transfer might already be running, so I also return when mxUpdate.Transferring() is true, which keeps a second click from starting another check. I need to include "photo/UpdateForm.h". Tests should pin down that a second request during a transfer does nothing and that the window appears.